The document test helpers still return the documents module's own outcome type. The session and the save code they drive now report through the shared frame result type. The helpers should speak that same type, so tests compile and read consistently against the session's API.

This header declares the test session helpers: enterDocument, saveNew and addLines. Each returns documents::Outcome, and the QtTest macros in the calling tests check it. DocumentSession's navigation and editing methods (first, next, newDocument and the rest) are moving to frame::Result. saveDocument moves to frame::Valued<SavedAs>, and voidDocument and settleQuestion to frame::Result. The helpers pass the session's results straight through: addLine, newDocument, enterLines and save. So their return types have to follow.

I could keep Outcome in the helpers and convert, but that would only make a shim between two types that mean the same thing. I will just change the declared types here to frame::Result. In the matching source file I will swap the using-declaration and the failed and done factory calls. setCell stays a bool. Callers that only test ok() should need no edits, though any test that names Outcome still needs a look. The existing tests should still pass, and a failing setCell should still surface the line model's lastError.